After a firmware update ends on a row of the firmware page, screen reader users hear the ending ("Installed" with its date, or what became of the update) twice. The page announces it once, and then the row's accessible description says it again whenever the focus lands on the row or one of its buttons. The end should be announced only once. Focus on the row should then read its version.

Today describeForReaders gathers the row's versions, the status view's text and the failed view's reason into one joined string. It uses that string as the accessible description of the cell and of its Update, Local Update and Cancel buttons. The page already reports an update's end once (sayUpdateEnd, as the toast), so once the row shows "Installed" or a failure reason, every focus change onto the row reads that end again. I don't want to blank the status view or strip its text, because the sighted row must keep showing it. Other code probably still needs the whole state string, so I keep it in m_stateText behind a stateText() accessor. The description then switches on the model: when upgradeState is 7 or 8, the two end states, it carries only the trimmed version label. Otherwise it keeps the full state, so "Checking" and check failures are still read. I guard against a null m_updateModel, and the comment above the function needs rewording to match. The test should tab to Local Update after an install. It should expect the description to contain "12.0.4", and expect that neither the cell nor either button describes itself with STRING_INSTALLED.